Printing from the main window needs tightening in three places. When a user cancels a run partway, nothing tells them what the chosen output holds: the first pages, or nothing at all. When no printer is installed and the dialog points at none, the failure should say so and suggest printing to a PDF, and a later PDF print in the same session should still work. Paper should come out black on white: the substrings filter still applies, but colour rules are not printed and hide no text. Tests should pin all three down.

Today `TFormView::acFilePrintExecute` builds the print run, passes in the preview hook when one is set, and calls `run.Print` with the printer's request and copy count. It throws the returned result away. A cancelled run therefore ends silently, even though the printer code reports `Cancelled` and `PagesOutput`. If `Print` throws, the shared `m_printer` can be left in the `Active` or `Error` state. A printer stuck in a failed job probably refuses new settings and new jobs, so the next print in the same session would fail as well.

For a cancel, I'll keep the result and show a warning built from the printer's output file name and the page count. There are three wordings. With no file name, the job went to a real device and the text says how many pages went out. With a file and zero pages, it says nothing was written to that file. Otherwise it says the file holds the first N page(s). These are the user-facing strings, so the test compares them exactly.

For a failure, I considered resetting the existing printer in place. The printer's own state is the problem, though, so I'll catch the exception. If the printer's state is `Active` or `Error`, I'll replace `m_printer` with a fresh high-resolution printer that copies the user's choices: output format, printer name (only when one is set), output file, page layout, colour mode, duplex, copies, range and from/to. Then I'll rethrow, so the existing error reporting still runs. I'll also add a `RunPrintProgress` hook that feeds `run.Progress`, so a test can cancel after a set number of pages without any real UI.

The "No printer is installed." text probably comes from the shell's error handling around the action, and I still need to confirm where it is produced. The test for it skips when the machine has printers. Its dialog clears both the output file and the printer name, and it triggers the real action. It expects exactly one message starting with that text, and it expects the view to have drawing enabled again. It then prints to a PDF through the same form and expects no message and at least one page. That second print is the check that the replacement printer works.

The cancel test sets large top and bottom margins so the log spans many pages, then runs two cases. Cancelling after page 2 should leave a PDF of exactly two pages plus the "holds the first 2 page(s)" message. Cancelling before any page should leave no file plus the "nothing was written" message. The file is deleted and the message sink cleared before each case.

The colour test sets a rule with a red band and blue text on "ERROR" and a filter that replaces `hunter[0-9]`. It first checks that a red pixel appears on screen, so the rule is live. The printed page must then keep the ERROR line whole, show the password masked with asterisks, have no clearly coloured pixels, be white near the top, and have words darker than 60. Single-character words are skipped because a thin dash renders grey. To check this, the pdftext helpers need a page rendered through pdftoppm, a count of pixels whose channel spread exceeds 60, and the darkest grey level inside a word's box. A shared `PrintAllTo` helper sets up the dialog and preview answers for a whole-file PDF.